The folder-browser worker thread has no owner on the application side. Shutdown cannot stop it; `ExitInstance` only carries a note saying the worker will join there first. The worker should be stopped before the rest of the application's resources are torn down, so it cannot outlive them.

Right now `CRQX340App::ExitInstance` resets `m_clientWindow` and `m_hLanguageDll` and clears `m_bClassRegistered`. Its only mention of the folder-browser worker is a comment saying the worker will join first once the dialog has one. The user interface is the part that creates that worker, but the application has no member to keep it in. So nothing guarantees it is stopped before the endpoint and the language DLL go away.

I'll give the app a `std::unique_ptr<CThinThread>` member, a setter that takes ownership, and a raw-pointer getter. That way the UI keeps creating the thread and the app owns and stops it. A raw pointer held by the UI would leave its lifetime ambiguous. `ExitInstance` will call `Stop()` on it before any other teardown, and must handle the case where no thread was ever set.

The UI side still needs a look so that it actually hands the thread over. A test should check that `Stop()` runs before the client window is reset, and that shutdown with no worker set still works.